Torrents made in the BitTorrent v2 format cannot be used today. The info reader only understands the v1 "files"/"length" layout, so a v2-only torrent has no file list and is turned away, and a hybrid torrent's v2 description goes unread. The reader should also understand the v2 "file tree" and the top-level "piece layers". Each tree file's path, length, padding flag and pieces root should be recorded. A v2 path should be cleaned and made unique the same way v1 paths are. That lets later stages check and use v2 data like any other torrent.

Today the reader walks the top-level dictionary looking only for "info". Inside it, it picks up the v1 keys and "meta version", and builds `out_.files` through `JoinPath`. `JoinPath` walks a bencoded list and does several jobs inline as it goes: it cleans each component into `out_.text`, drops components that clean to "." or "..", writes "_" for an empty result, and tracks whether the raw path is legal as written for `KeepWritten`. After the walk, `Read` collects every path and passes it to `DuplicatePathRenames`, appending renamed paths to the text. Nothing reads "file tree" or "piece layers", and `InfoDictionary` has nowhere to put them.

The v2 tree stores a path as nested dictionary keys, not as a list, so `JoinPath` cannot take it as it is. I don't want a second copy of the cleaning and legal-as-written logic. Instead I'll split `JoinPath`: it will collect the raw string components from the list, and a new `JoinComponents` will take a vector of string_views and do the cleaning, the "_" fallback and `KeepWritten`. The tree walk keeps a component stack and hands it to the same function. Soundness has to keep its old meaning. An empty list or one holding a non-string was unsound, and the legal-as-written path was kept only when sound. So `JoinComponents` receives `sound` and also refuses a written path when there are no components. `JoinPath` still sets `sound` false for an empty list.

`ReadTreeNode` recurses over dictionaries. The empty key leads to a file's own dictionary and any other key pushes a component. A node that is not a dictionary marks the info invalid. The recursion depth is already bounded by the document's nesting limit, which I'll note in a comment. `ReadTreeFile` keeps the first "length", "pieces root" and "attr". It refuses a file at the root (no components), a non-integer length, or a pieces root that is present but not a string. The root is stored as a view into the document, and 'p' in attr marks padding. Root length and layer checks belong downstream in the model code, where a layer has to hash back to its root. After the tree is read, `v2_single_file` is set when there is exactly one file and its cleaned path has no separator.

"piece layers" sits at the top level, beside "info", so the top-level callback has to handle it too. Only the first occurrence counts, which I track with a flag and `std::exchange`. `KeyIs` also matches keys without regard to case, consistent with the rest. A layer that is not a string is skipped, so the file needing it fails later for want of a layer rather than the whole torrent failing here. `ReadPieceLayers` returns the dictionary's end so the outer walk skips over it. In `ReadInfo`, only the first "file tree" is read, and its callback returns the tree's end.

Duplicate renaming becomes `RenameDuplicates(files)` and runs over `files` and `v2_files` separately. Each list is its own namespace for the download, and a hybrid torrent lists the same paths in both. Renamed entries still clear `written`. There is an unused `paths` vector left over in `Read` that I should drop.

The header needs the new fields, and the model side needs v2 acceptance and layer verification, which is probably happening alongside this. Tests should cover:
- nested tree paths joined with the separator;
- "." and ".." components dropped;
- a file directly at the tree root or a bad length invalidates the info;
- padding detected from attr;
- a first-wins "piece layers" with non-string layers skipped;
- duplicates renamed within the v2 list;
- single-file detection;
- the existing v1 `JoinPath` behaviour unchanged for empty and non-string lists.